The anti-fold stage works out its eight sections' filter coefficients for a whole run with `QXVMonoTPTFilter::coefficientsForRun`. That path is now being rebuilt to go faster on wider vector hardware, and channels whose sections glide together get a quicker route. Nothing checks that the run path gives exactly what stepping each filter sample by sample gives, or that filters are left in the right state for the next run. Any drift, even one rounding step, would change the audio and go unnoticed. A test is wanted that pins this down bit for bit across realistic and hostile parameter glides.

Today `coefficientsForRun` processes four filters at a time with 16-byte vectors. Each filter's ramps step in its own lane so no lane waits for another. Sample j of filter k goes to row j + rowOffsets[k], lane k. Its own comment says it deliberately avoids fused multiply-add so it rounds exactly like `_updateCoefficients`. I am moving it to one eight-lane vector, with an AVX2 copy chosen at load time, and adding a shared-gains path for grouped sections. That is exactly the kind of rewrite where a contraction or a reordered operation slips in quietly. The guarantee needs a test before the code changes under it.

I test at the filter level rather than through the frequency shifter's output. A mismatch then points at a lane and a sample instead of being smeared through a cascade. The comparison uses `memcmp` on g, h and R2, not a tolerance, because the promise is the same values. I count differences across all lanes and samples and assert zero at the end, so one failure does not drown in thousands of expectations. The skews are 0 to 3, twice, like the two channels' skewed cascades, so the row offsets are exercised as they are really used.

The run must also leave each filter where stepping would have. I compare the stored coefficients, mode, `mNeedsUpdate`, and both ramps' current value and countdown. I then run a second pass from that state, so a run that computes the right rows but leaves a stale countdown still fails. I run n = 64 and n = 13. With ramps of 30 to 100 samples, some arrive inside the first run, some in the second, and with 13 some are still gliding after both. The final check on filter 1 is that `mNeedsUpdate` equals 2n < 40, because its ramp is 40 samples. I also assert that the first run's g actually changes across the run, so a fixture that accidentally settled cannot pass trivially.

The edge cases go into the cutoff targets. There are 1 Hz and 20 Hz near the floor, and 60000 Hz, which is above Nyquist at 96 kHz and should clamp. One lane jumps: an update is due with no ramp stepping. One lane gets no new target at all after settling. The fixtures vary the rest. In the first, Q is settled and every cutoff ramp is multiplicative, the usual rule. In the second, Q glides on the odd lanes and lane 5's cutoff ramp is linear.

The third fixture has two groups of four sharing a 40-sample cutoff ramp and a start of 150 Hz. One group glides to 3000 Hz; the other jumps to 40 Hz. This mirrors a channel's cascade and is the shape the shared-gains route relies on. The rows path must still be exact for it, since that is the fallback when sharing does not apply.

Each filter is prepared, given its first target, which is taken at once, and stepped one sample. Only then is it given the second target, which glides. The stepped and run copies start from identical state. Sanity asserts confirm that lane 0 needs an update and that lane 6 does only in the shared fixture. The test touches private members, so it probably has to sit outside the anonymous namespace where the filter's test access reaches; that still needs a check.